Any code can currently get a writable reference to the global cycle parameters through the general accessor. Writes should happen only in setup code, visibly marked as such. Run-time code should read the parameters only, so that unexpected changes during a run cannot slip in.

In deriveRunSettings I take a mutable CycleParameters reference from cycleParameters(). That is the same call every other caller uses, whether it only reads or also writes. Because the accessor hands out a writable reference to everyone, nothing separates the setup steps from the rest of the run. Those setup steps include readCycleConfiguration, convertExtraFacetFile, readKeywordParameters and this function. I want a distinct, setup-named accessor in its own header, cycle/cycle_parameters_setup.h. Any place that needs write access then has to include that header and say so at the call site. I prefer this to per-field setters or a const_cast at each writer: it keeps the existing field-assignment style and makes every writer easy to search for. The next step, making the general accessor return const, can then come cleanly.

The same swap has to reach everything that writes the parameters. That covers the keyword and configuration readers, the tests that poke fields such as stockWidth, rvt7Ipol, dllDir and wzkoO, and the offset-levels benchmark. Readers that only read, like runOnce's final return, stay on cycleParameters(). The scratch-record fallback in deriveRunSettings is unaffected. The existing tests should keep passing unchanged in behaviour. What needs pinning down is that both accessors refer to the same storage, so that a write through the setup accessor is seen by a read through the general one.